The benchmark suite registers converter benchmarks for some readers and writers, such as the CDAC re-encoder. It has none for the romanized reader, the university-format reader, or the Nelvi and Madurai writers. Performance regressions in those conversion paths therefore go unmeasured. Add converter benchmarks for each of them, using realistic inputs in the matching format, so they can be tracked alongside the existing ones.

In register_all, each converter benchmark is registered with add, giving it a name, an input, and a lambda. The input is either text_of for some format constant or the shared letters input, and the lambda calls converter with a state type, the conversion function and a fresh default state. The CDAC re-encoder already follows this pattern on FMT_GLYPH text. The romanized, university, Nelvi and Madurai paths have no entries, so I need to include their headers (readers/romanized.h, readers/university.h, writers/madurai.h, writers/nelvi.h) and register them the same way.

The romanized reader accepts more than one romanization, so I benchmark it twice: once on FMT_NELVI text and once on FMT_MADURAI text. The names are converter/read_romanized/nelvi and converter/read_romanized/madurai. The university reader runs on FMT_UNIVERSITY text. The writers take Unicode letters, so they use &inputs->letters, as other writer-style entries probably do. I still need to check that text_of supplies inputs for FMT_NELVI, FMT_MADURAI and FMT_UNIVERSITY; otherwise they return nothing. I also need to check that each state type is default-constructible. A quick run should confirm that the new names are unique and that each benchmark does nonzero work.